The unattended-scan log flattens a message onto one line with a hand-written search-and-replace loop inside the scan code. That loop is hard to follow and cannot be tested alone. I want this flattening available as a shared, tested text utility, with the log output unchanged.

Today `LogUnattended` copies the text and then walks it with `find_first_of("\r\n")` and `find_first_not_of`. It replaces each run of carriage returns and line feeds with one space, then writes the result through `FormatText(Text(Str::AutomaticScanMessage), ...)`, but only when `settings_.Logg` is set. I believe the result is correct, but the index juggling with `replace` and `++at` is easy to misread, and the logic sits where no test reaches it. Other messages probably need the same flattening. `ReplaceChar` already lives in the text utilities, but it maps each character on its own. Using it would turn "\r\n" into two spaces, so it doesn't fit.

I'll write a small function beside `ReplaceChar` in the text utilities. It emits a space only when a break character does not follow another break character. `LogUnattended` then becomes one line that keeps the `Logg` check, and the file needs the TextUtil include. The test should pin down a mixed "\r\n", "\n\n" and a trailing "\r", each collapsing to a single space. It should also cover a leading break, which gives a leading space, and an empty string, which stays empty.